The OBJ writer lower-cases the material library's name. So writing "Box.obj" next to "box.obj" overwrites "box.mtl", and the earlier model loses its materials. Each model should keep its own library, named in the same case as the model file.

CreateMaterialFile builds the library name from ExtractFileName of mPath and lower-cases it before swapping the extension for ".mtl". The directories are left as given. On a case-sensitive file system, two models whose names differ only in case therefore share one library, and the second write replaces the materials the first one's "mtllib" line points to. The lower-casing gains nothing, so I drop the Lower() call and keep the name in the case the user gave it. Changing the extension stays as it is. The fallback that appends ".mtl" when the result equals the OBJ name also stays, and so does the loop that makes the name a single word for "mtllib".

The existing MaterialFileEntries test expects "mtllib model.mtl" and "Out/model.mtl" for "Out/Model.OBJ". It has to expect "Model.mtl" instead. I also want a new test that writes box.obj and then Box.obj with different material names. It should check that each OBJ names its own library in its own case, and that each library keeps its own "newmtl" entry.